Self-play data generation always plays the searched move after the opening, so the games stay in balanced, well-played positions. The training data never covers the lopsided positions a search actually meets. A user should be able to ask for some share of post-opening moves to be random legal moves. The games must stay reproducible from the seed, and existing data files made with other settings must not be mixed in.

Today playGame plays the random opening and then, at every ply, records the position and plays a.move from the search. Nothing ever leaves good play. I want a permille setting in SelfPlaySettings, defaulting to 0. When it is nonzero, each move draws against it and may play a uniformly drawn legal move instead. The record still stores the searched score and move flags for the position. I draw from the game's own rng, not a global one, so a game still depends only on seed and index. The draw comes after the opening, so the opening is unchanged. When the setting is zero the check short-circuits and no extra rng draw happens, so old seeds keep their games. The position always has a legal move there, because an empty a.move breaks out of the loop before the draw.

The setting has to be stored in the file header. The reserved field is a natural place, and older files read 0 there. The mismatch check must refuse to append to a file made with another value, and the tool's flag must reject a share above 0.5. The test should pin down three things: the first record matches the searched game, the games then differ, and a rerun with the same settings repeats exactly.